The mapping from the clerk's chosen envelope order (1 to 5) to the ORDER BY columns of #Temp_Emps is written out twice, once for each envelope layout's workbook writer. If someone changes one copy, the other layout quietly sorts its envelopes differently. Both layouts should share one definition of the sort orders, so they always sort the same way.

Today each writer has its own OrderKey in an anonymous namespace. The two copies are identical: 2 sorts by surname and name, 3 by department then code, 4 by department then surname and name, 5 by ValCEN then code, and anything else by CodEmp. WriteEnvelopeWorkbook appends NumPer to that key before or after it, depending on periodsTogether. WriteEnvelope11Workbook uses the key as it is. The order key describes the columns of #Temp_Emps, so it belongs next to BuildEnvelopeTempTables, which creates that table. I'm moving it there as EnvelopeOrderKey, declared in EnvelopeTempTables.h with a comment giving the accepted range and the fallback.

In this file that means including the header, deleting the anonymous namespace, which held only OrderKey, and renaming the one call. The NumPer handling stays local because only this layout needs it. In the other writer the anonymous namespace stays, since kConceptRows still lives in it. I'm not making it an inline header function, so there is a single definition to keep right. A small test should check each order value, plus an out-of-range one such as 0 or 6, against the expected column strings, so the fallback to CodEmp is pinned.